The transfer's windows and shared state are process-wide singletons. Because of that, a second transfer cannot run on its own, and windows can outlive the data they use. Each transfer should own its windows and state, and none of its windows should survive once the transfer is torn down.

Right now Add_Profile is default-constructed by the window registry and reaches everything through globals. It calls xfer::state() for AddrConn and in saveProfile, and it calls xfer::windows::unloadAddProfile and xfer::windows::selProfile for navigation. The registry holds one static QPointer per window type, so all of this is tied to one library-wide state. Since the registry becomes a per-session ChainWindows that builds each window with new W(session_), Add_Profile needs a constructor that takes the TransferSession. It should keep that session as a reference member and reach the connection and windows through session_.AddrConn and session_.windows instead of the globals.

I make the constructor explicit so that no accidental conversion happens. I forward-declare xfer::TransferSession in the header rather than including it, which keeps the header light. A reference member fits here because the session owns the window and deletes any that remain in its destructor, so the window never outlives it. Tests should pin down three things: cancelling through reject unloads both the profile name and profile windows of that session, limitToColumn uses the session's connection, and two sessions keep separate windows.